Our own member functions are named inconsistently. Some classes use lowerCamelCase names that sit right beside Qt's methods, such as the results window's header, a label's issue and text, and the main window's accessor for its results window, which is currently resultsWindow. It is hard to tell at a glance what belongs to Qt and what is ours, and a label's text() could be confused with QLabel::text(). Project-defined methods should follow one UpperCamelCase convention across the code base, and the tests, fuzzer and benchmark should keep compiling and passing unchanged in behaviour.

This test file exercises the results window through our own accessors. Labels() fills a vector of 380 slots indexed by label->issue() - 1. VisibleIssues() collects issue() from every label that is not hidden. The fixture's results() helper returns window_->resultsWindow(). The individual cases compare label->text() with IssueCaption, and results()->header() with ResultsHeader. Every member call here that is ours is lowerCamelCase. The Qt calls, such as isHidden, geometry, pos, accessibleName, isVisible and findChildren, use the same style, so a reader cannot tell the two apart. text() is the worst case: IssueLabel may well derive from QLabel, and then label->text() reads as if it were Qt's own text.

What is needed is a project-wide rename of our methods to UpperCamelCase. In MainWindow, resultsWindow becomes Results, and the build and step helpers become BuildIssueNumberFrame, StepIssue, ShowByMonth, CorrectMonth and the rest. SearchHits gets Contains and Count. The Feedback interface gets Beep, Warn and Inform. For this file that means Issue(), Text() and Header() on the label and the results window, and Results() on the main window. The Qt calls stay exactly as they are. That is the point: the new case marks what is ours.

I considered keeping resultsWindow and only capitalising it, but Results reads better next to Header and Issue. The name is not ambiguous on MainWindow, so I shorten it. I also considered a thin alias layer that keeps the old names for a transition period. I reject it because these are internal classes with no outside callers. A clean rename lets the compiler find every stale call site for me.

Other code has to move with this. The fuzzer-style driver calls window_.resultsWindow(), label->issue(), results->header(), and hits.contains() and hits.count(), and each of those becomes the new name. The earlier test that checks no results window exists after start-up now uses Results(). The benchmark's SilentFeedback overrides beep, warn and inform, so its overrides must be renamed to Beep, Warn and Inform in step with the base class, or override will fail to compile. That failure is actually helpful, because it stops a silently unrelated virtual from surviving. Its calls to resultsWindow() and count() also change. Any other Feedback implementations still need a look for the same reason.

There is one edge to watch. If IssueLabel derives from QLabel, a stray leftover call to text() would still compile and quietly return QLabel's own text. So I have to make sure every use of our accessor becomes Text(). The same goes for header() if ResultsWindow inherits anything with that name. The pointer checks, such as QVERIFY(!window_->Results()) after close, keep their meaning, because Results() still returns the same results_ member.

No behaviour changes, so the tests should pin down exactly what they did before, now through the new names. That covers each label's caption and geometry, the 380 visible issues for the every-issue search, the header kept across a no-hit search, the label positions, and the window being recreated after close. I want the test suite, the fuzzer and the benchmark all building and passing. That is the evidence that nothing beyond naming moved.